The client is gaining a window, which has to pick up session updates on its own thread. The core can only be polled on a timer today, so the window has no prompt signal that an update is waiting. An update that carries only messages also overwrites the stored rows and totals and wakes listeners as if the torrents had changed. The window should be told when an update waits, and a messages-only update should leave the rows alone.

Today AppCore::take_update pulls a SessionUpdate from the session and, in every case, erases the removed ids, merges the rows and replaces totals_. It then passes the messages to host_, logging or showing notices, and calls on_update. A window driven by a tick would have to poll this blindly. An update where nothing was built, with sequence 0, still overwrites totals_ with whatever it carries, probably an empty value, and still fires on_update. I add an on_update_waiting callback on AppCore. The window sets it before start(), and start() hands it to the session through set_notify. That way the network thread can wake the window's own thread instead of the window polling faster.

In take_update, messages are always delivered first. When u.sequence is 0, I return before touching rows_ and totals_ and before calling on_update. A test should pin down two things. A messages-only update still logs and notifies but leaves the rows and totals unchanged and does not call on_update. A setter that is left empty does not break start(). I still need to confirm that Session gives sequence 0 exactly when nothing was built.